When zorcfg cannot open the serial port, it prints only a generic error. It does not say why, for example missing permission or a missing device, or what the user should do. There is also no way to see which device COM1 to COM4 resolve to, or to pin a port to a device. I want a `zorcfg ports` command that lists the ports and their assignments and accepts `--assign COMn=DEVICE` / `--unassign COMn`. I also want port-open failures to name the cause and the remedy.

Today openSession calls session->probe() and catches any Error, printing e.message(c.o.language) and returning nullptr. A failure to open the port lands in that same branch, so the user gets a message that does not explain, say, a missing dialout group membership or an absent device. A separate catch for link::PortOpenError, placed before the general Error catch so it is not swallowed, lets me print link::causeLine(e.failure(), c.o.portName). That line carries the reason and a hint, and it names the port the way the user typed it. It still returns nullptr, so callers behave as before. I should check that PortOpenError derives from Error or is otherwise distinct, so the ordering matters only in the intended way.

The dispatch in runZorcfg needs a Command::Ports case that calls portsCommand(o, env, printer). That command opens no port, so it goes around openSession entirely. Options gains the assign and unassign fields, and the help tables grow to seven commands. Tests should pin down that a denied open yields the cause line rather than the generic message. They should also cover that `ports` runs with no device present.